A plain text in a saved document currently records its pen style (the clear frame every new text starts with), while a framed text records nothing. Text documents should leave the pen style out when it matches how texts normally start, and name it only when a text is framed.

Right now the pen's Style entry in the property table is declared with a fixed Default(psSolid), so it is stored only when it differs from solid. Texts start with a clear pen (ControlCreate sets psClear), so every ordinary text writes a Style line. A framed text, which has a solid pen, writes none. To make an unnamed style read back as solid, TKestText overrides LoadFromFiler and forces psSolid before loading. That works, but it keeps the document noisy and backwards for texts. Changing the override to reset to psClear would not help, because saving would still compare against solid. The notion of "default" has to belong to the pen itself, so both saving and loading agree on it for each kind.

My plan is to give the pen a default style that starts as psSolid and that a kind can change. TKestText sets it to psClear in CreateProperties. The Style entry is then stored whenever Style() differs from DefaultStyle(). Once that is in place, the LoadFromFiler override and its declaration can go. I still need to check that a text loaded without a Style line really ends up clear. That depends on the load path starting from a clear pen, for example through ControlCreate or a reset to the pen's default. The test should pin down that a plain text writes no "Style =" line, that the framed text writes "Style = psSolid", and that reloading the document gives back the same shapes.